The POP3 service reads each client command into a fixed 1024-byte buffer. How it treats a line longer than that is unclear and probably wrong: the line may be cut short, or its tail may be taken as the next command. The service also still passes a raw socket handle to every command handler, unlike the services that already use a per-connection stream. An overlong command line should get a clear "-ERR line too long" reply, and the session should then carry on with the next command. POP3 should use the same connection abstraction as the rest of the server.

Today RunSession takes an int socket. It loops on ReadLine(socket, line, sizeof line) into a local char line[1024] and stops when that call returns false. Every handler takes the same int: HandlePass, HandleStat, HandleList, HandleUidl, HandleRetr, HandleTop, HandleDele and HandleQuit. They reply through SendText on that descriptor. RunJob hands job->socket to RunSessionOnSocket with a lambda that takes an int. The only signal from the read is success or failure, so the loop cannot tell an overlong line from a closed connection. A long line either ends the session or gets mangled, depending on what the low-level ReadLine does. That needs a look, but neither outcome is right.

The root cause is that the read has a yes-or-no result and a caller-sized buffer. I want a per-connection stream object that owns the buffering and returns a status. The IMAP side is already moving this way: HandleFetch now writes with SendBuffer(*session.stream, ...) instead of the job's socket. So POP3 should take a CConnStream& throughout. RunSessionOnSocket will build the stream and pass it to the lambda. It also takes the service itself, presumably so it can reach service-wide state. I could keep the int and just enlarge the char array, but that only moves the limit and still hides the overlong case. Wrapping the descriptor in yet another POP3-only reader would fork the line handling between services.

In the new loop, socket.ReadLine(line, kCommandLineLimit) fills a std::string and returns a LineStatus. On TooLong I send "-ERR line too long\r\n" and continue. On any status other than Line I break, which covers end of stream and errors as before. Sending -ERR and continuing matches how POP3 already answers bad commands with -ERR. A client that sends junk is told so, not dropped. For this to work, the stream must throw away the rest of the overlong line up to its terminator. Otherwise the tail would be parsed as a new command. I need to check that the stream does this.

Several other things have to line up. ParseCommand is now given a std::string instead of a char array, so I must confirm it accepts one. The argument limit of 1024 passed to it stays the same. SendText and SendBuffer need overloads that take the stream, and RunSessionOnSocket needs its new shape. Every handler signature changes from int to CConnStream&, both in the class declaration and in the definitions. The handler bodies do not change. HandleRetr and HandleTop still open the message file with fopen and stream it out. They now write through the stream, which should keep buffering and socket errors in one place.

Edge cases to think through: a line exactly at kCommandLineLimit should count as a Line, not TooLong. I need to read the stream's comparison to be sure which side of the bound is accepted. A client that keeps sending overlong lines gets one -ERR per line and stays connected while m_running is true. That is the same as how repeated unknown commands are treated. A connection that closes in the middle of a line should end as a plain break, not as an error reply.

A test should feed a command line over the limit and expect "-ERR line too long". It should then send a valid command such as STAT on the same connection and check that the reply is normal. That shows the excess bytes were discarded. It should also check that a line at the limit is accepted, that EOF ends the session cleanly, and that USER, PASS, LIST, UIDL, RETR, TOP, DELE and QUIT give the same replies as before.